When the server ends the session while the user is resetting a forgotten trade password, the reset screen just returns quietly and leaves the user on a form that can no longer succeed. Such a reply should take the user to the login instead. Every other failure should keep showing its toast and nothing more, as it does now.

Today newTradePwdVC::didReset returns early when the reply failed or SessionAnswer::isAccepted says no. The road has already shown the failure toast, so the screen does nothing more. That is fine for ordinary refusals. It is wrong when the server has ended the session, because the user stays on a reset page tied to a dead session. The same gap shows up across the other session-bound screens: authentication, mobile verification, the trade-password form, record lists, account figures and the withdrawal detail. All of them are getting the same handling, so this screen should match.

I'll include LoginRoutes.h and put sessionEndedUnder(*this, result) first in the early-return condition. It goes first because an ended session probably also counts as failed, and the failed check would otherwise return before the login is reached. I'm leaving the success HUD and backToIndex untouched. A test should check three things. A session-ended reply leads to the login without the success HUD or backToIndex. An ordinary failure still only returns. An accepted reply still resets and goes back to the index.